The grid's state-change helper and the memo and grid detail dialogs are still owned through raw pointers with hand-written deletes. On the grid-details path an exception needs its own cleanup branch. Ownership should be automatic so nothing leaks or gets freed twice, with the same behaviour as today.

Right now the grid header keeps FStateVlr as a raw TvlrStateChange pointer, initialised to nullptr. CreateWnd allocates it with new when there is a DataSource and no helper yet, and the destructor deletes it and nulls it by hand. StateNotifier hands out the raw pointer. I want a std::unique_ptr member instead. StateNotifier returns get(), so callers see no change. CreateWnd uses make_unique. The `!FStateVlr` test still works through unique_ptr's bool conversion. The destructor keeps an explicit reset() so the helper still goes before DestroyWnd and before FDataLink, the same order as today. Dropping it to the member-destruction order would change that sequence.

The two detail dialogs get the same treatment. MostrarDetallesMemo holds the form in a const unique_ptr, and the try/catch in MostrarDetallesGrid goes away. The one edge case is a window a file was saved from while it has an owner. Qt's parent takes it over, so I release it rather than delete it. A test should cover the grid destructor ordering, plus an exception thrown from Preparar.